The X test helpers only run the app on a bare X server with no real window manager, so nothing can be checked about how the main window behaves on a desktop, such as where it lands on screen. Under a window manager that frames its clients, the toplevel lookup also fails, because the app's window is no longer a direct child of the root. I want the helpers to provide a private display managed by a stock window manager, find the app's window inside a frame, and report its position on screen.

Today `XView::waitForToplevelOf` queries the root window's children once per poll. It takes the first child whose `_NET_WM_PID` holds one item equal to the pid and which also has a `_NET_WM_WINDOW_TYPE`; that second check skips GDK's client leader window. This works on the bare Xvfb displays the helpers start now. A reparenting window manager puts each client inside a frame window, though, so the real toplevel sits a level or two below the root and the search finds nothing. The other displays here either have no manager or only a named one, so no test can check frames or placement as a desktop does them.

I'll add an `OpenboxDisplay` that follows the existing pattern. It starts Xvfb with `-displayfd 3` through a pipe and reads the display number back with `readLine`, using a 1280x1024x24 screen and `-nolisten tcp`. It then starts `openbox --sm-disable` on that display. Openbox gets its own temporary HOME plus XDG config and cache folders under it, so it runs with stock settings and leaves the developer's config alone. I unset `DBUS_SESSION_BUS_ADDRESS` so it can't touch a real session, and silence its output. Starting the process isn't enough, because openbox only manages windows after it has set up. So I open a connection and poll within `kHelperLimit` until the root window's `_NET_SUPPORTING_WM_CHECK` has exactly one window, which is how a compliant manager announces itself. If that never happens, I throw with the display name. The destructor stops the manager before the server.

For the lookup, I'll move the search into a recursive helper, `toplevelOf`. It runs the same pid and window-type test on a parent's children and then goes down into each child, up to a given depth. I'll call it with depth 3 from the root, which covers a client one or two frames deep. Searching the root's children first keeps results on plain displays the same as before. Depth-first search is enough because the pid is unique to the process. Windows from other tests can disappear mid-query, so I wrap each `XQueryTree` in an `XErrorTrap` and treat failure as finding nothing. A vanished window then just reads as having no pid, as the old comment already says. I also have to free `children` on every path that returns after a successful query.

I also need `screenPosition`. Under a manager the client's own geometry is relative to its frame, so I translate its origin (0, 0) into root coordinates with `XTranslateCoordinates`. That gives the top-left corner of the client area on screen, not the frame's corner. The call is guarded by an error trap too, so a window that has vanished gives (0, 0) instead of killing the test process.

The header needs the new class and method, and the comment on `waitForToplevelOf` has to say it now looks inside frames. The tray spawn test appears to be moving to a display it owns and an `XView` held by pointer. Its `start` is being split so a test can launch the app and meet the tray host separately. It also takes the newest registration, which suggests a re-registration case. I still need to check those tests against this helper.

A test should start the app under `OpenboxDisplay` and check that `waitForToplevelOf` finds the framed window. It should assert that `screenPosition` gives a sensible placement within the 1280x1024 screen. The existing bare-display tests should still pass unchanged.